Crash recovery has several gaps. Copies the writer declined, and copies an earlier version left behind, are pruned by their own age, so they can vanish right away instead of staying the promised 30 days. A full disk or exhausted inodes at session start leaves the writer unprotected without a word, and the net is not rebuilt once room returns. Journal entries can name files outside the writer's own copies. A shared program or backup folder is used silently. An unconfirmed password can be recorded as an old-format entry's check. A session that ends with nothing unsaved can leave a copy behind. Each case needs fixing and pinning down in the recovery tests.

Today `writeJournal` builds the entry and, if it is encrypted, always attaches `makePasswordCheck(keyText())`, then calls `journal_.begin(entry)` without looking at the result. If the copy or the entry cannot be written, nothing records that, nothing tells the writer, and nothing tries again. The recovery tests cover offering copies and pruning declined ones. They say nothing about disks that are out of room, about entries whose contents point elsewhere, about folders other users can write in, or about how long a copy is kept from an upgrade.

Retention is the first thing to change. "Kept 30 days" should count from when the writer declined the copy, or, for copies an earlier version left, from the first start of this version. A copy's own mtime can be far older than either. I am adding a marker in the backup folder, `.kept-since`, whose time the pruning honours. On that first start the writer gets one message naming the backup folder and "保留30天", and gets it only once. Declining a copy says "从现在起保留30天". The existing declined-copy test only ages the copy, so it now has to age `.kept-since` to 40 days as well, or the copy would be kept and the test would fail. The new test moves both times to 29 and then 31 days. It expects the declined copy and the earlier version's file to still exist at 29 and to be gone at 31.

For the full-disk case I want to hit real ENOSPC rather than fake the failure, so the test mounts a small tmpfs over the test folder and unmounts it with MNT_DETACH when done. That needs root, so it skips otherwise. A 4 MiB filler write uses up the 256k size limit. The inode case creates empty files until open fails, then frees six of them. The outcome I want: "自动备份失败" is announced exactly once across two keystrokes, no copy exists while the disk is full, and after one more keystroke and a flush both the copy and exactly one journal entry exist. In the block-limited case, text typed after room returns must survive a kill and come back on Yes. On the code side the session keeps trying to make the net until it succeeds, the writer is told at most once per run of failures, and an entry is written as soon as a copy lands.

Entries are plain files, so a start-up pass must act only on what is verifiably the writer's own copy inside the backup folder. The test plants entries that name an empty file outside, a path through "..", a symlink inside backup pointing to outside notes, and, as root, a file chowned to 65534. After restart there is no message and no entries remain. Everything outside is untouched, including content and modes 0644/0755, and the symlink is still a symlink.

A program folder with mode 0777 should be refused. The message should say "其他用户可以修改", the backup path should stay empty, and no backup folder should be created. As root, a backup folder owned by 65534 and open to everyone should stay empty as well. For old-format entries with no password check, the test hunts up to 5000 guesses for one that plausibly deciphers the short copy. Recovery with that guess must not write it into the entry as a check. In the controller this becomes a `passwordUnconfirmed_` state that `bindTo` clears once a save proves the password.

Last, a session that ends with nothing unsaved must not leave a copy behind. One path opens a file and abandons it. The other saves, edits again, and saves on the way out. After a 400 ms wait and running posted work, no backup copies should remain.